Every report writer repeats the same walk over a file's items and findings. Each one skips hidden findings and turns a missing line number into line 1, all by hand. The copies can drift apart, so one format could start listing a finding another format leaves out. The writers should share one definition of which findings are reported and which line number is shown.

This writer builds one issue per finding, with a ruleId of "V" plus the item number and a primaryLocation holding the trimmed message, the path and a textRange startLine. It loops over report.items and item.findings and skips any finding whose hidden is not Hidden::No. It uses finding.line when that is above zero and 1 otherwise. The gcc, checkstyle, text and diagnostic writers spell out the same filter, and all but the text writer the same line fallback. I am moving the walk into ForEachReported, which hands the callback the item number and the finding. The fallback goes into ShownLine.

A callback fits better than a helper that returns a filtered list. The text writer keeps pointers to finding.message, so the findings must stay where they are and must not be copied. A writer that also counts what it reports can keep its own loop and only call ShownLine. A test should pin down that a hidden finding never appears, and that a line of zero or below is reported as startLine 1. It should also check that ruleId and output order stay as before, in item order and then finding order.